Start-up is slow because the form that prints the catalogue builds its high-resolution printer while it is being constructed, and opening the print system that way costs more than building every window. The printer should only be prepared when the user actually prints. Its dialog settings must still be remembered between prints within a session.

Today TForm6 holds m_printer as a plain QPrinter member that is constructed with QPrinter::HighResolution. So the print system opens as soon as the form exists. The comment on the member says the settings are kept from one run to the next the way PrintDialog1 keeps them. I want to keep that behaviour while moving the cost to the first print. Holding a std::optional<QPrinter> and emplacing it at the top of printCatalogue does exactly that. A unique_ptr would also work, but optional keeps the object inline and needs nothing more than the <optional> include in the header.

Every use in printCatalogue then goes through the dereferenced printer: the call to runPrintDialog and both printCataloguePage calls, one for this form and one for m_page2. Any other use of m_printer elsewhere probably needs the same treatment, so I should check for one. There are two edge cases. If the dialog is cancelled, the printer still exists, so the next print reuses it. A second print must not emplace again, because that would wipe the saved settings. A test should confirm that no QPrinter exists after construction, that one exists after the first print, and that settings chosen in the dialog survive to the second print.